Salvage reports a piece of a message as if it were a whole recovered message. A live block chain that no record points to and that starts with no header lines, such as a block cut off from its predecessor, ends up in the recovered set. Such pieces should go to the damaged set, so that nothing in the recovered set passes for a message it is not.

Today findMessages sorts each found chain only by whether it is live or freed. A live chain becomes Recovered even when it is only the middle or tail of some message. In the crossing-chains test, Q's second block loses its predecessor because Q's head takes P's blocks. It holds 50 'L' bytes, no record reaches it, and it has no header lines, yet it comes back next to the real recovered texts. A dangling tail after a cut in an indexed chain is handled the same way. My plan is to look at every live chain that MatchRecords did not tie to a record. If its head text does not begin with a header field, I mark it Damaged. Freed chains stay Deleted. A cut chain is Damaged too, and the fragment that continues after the cut goes into the damaged set with it, so every byte is kept once.

This changes what the other tests expect. The damaged-chain test should now see the whole text in the damaged set and nothing recovered. The fuzz target should check that a fragment is not used twice. In this test I will expect the recovered set to hold only Q's head text and Lettered('U', 2, 70), and the damaged set to hold exactly the 50 'L' block.